The test suite cannot run cleanly under ThreadSanitizer. Two tests fork a child from the threaded test process, and that child then starts the journal's threads. ThreadSanitizer does not support this, so those runs fail or report noise. The affected tests are DecisaoNoDiario.AClerkOfTheKeyGroupLearnsAtOnceWhatTheSwitchDid and PendenciasListagem.EachPendingRecordIsListedAsTheSwitchsJournalHasIt. TSan builds should pass and give a trustworthy race signal, while normal builds keep testing these behaviours in full.

Under ThreadSanitizer, two tests have to be left out because of how they are built. In DecisaoNoDiario.AClerkOfTheKeyGroupLearnsAtOnceWhatTheSwitchDid, the clerk is a child forked from this process, which already has threads, and the clerk then starts the journal's threads. PendenciasListagem.EachPendingRecordIsListedAsTheSwitchsJournalHasIt does the same with the member's listing. A threaded child of a fork is something ThreadSanitizer does not support, so anything it reports there means nothing. Restructuring the tests to avoid the fork would change what they check. Suppressing reports would hide real races. So I skip both tests only when __SANITIZE_THREAD__ is defined, and use GTEST_SKIP with a short reason so the skip shows up in the output. I point the first test's comment at PontaAPonta.AClerkOfTheKeyGroupLearnsWhatKorvessaDidWithItsDecisions, which runs the same clerk in a clean process. That way it is clear the behaviour is still covered.

The skip should not hide real races in the helper. In the helper, Drop writes the names to go_[1] and then calls Release. Release closes go_[1] and joins starter_. Drop runs on the module's thread and Stop on the test's thread, so these can touch go_[1] and starter_ at the same time. A mutex guarding go_[1] and the join fixes this. Release must not be called while holding that lock, because it takes the lock itself. What to check: both skips happen under TSan, and normal builds still run both tests unchanged.